Shape-code typing on a new profile with 五笔86 behaves inconsistently around codes that have no word of their own. With 空码滑动 off, typing "co" and then "w" (co has only longer codes, cow begins none) should follow the empty-code choice like any other empty code, and the w must never be lost. Custom phrases whose codes are longer than what has been typed, such as aaawj, aaacx or cowx, should keep that code open: the word at aaaw should not be committed early, 工 should not be pushed out, co should not be cleared, and each phrase should stay typeable. These cases need test coverage under every commit rule.

The test suite for shape-code rules already types every sampled code of a shipped table under each commit rule the page offers. For the rules that look at empty codes (index 3 and up), it also types them with 空码滑动 off. There is one focused test for "aaacwqiy " showing that the key which clears an empty code starts the next one. Two gaps remain. The empty-code choice is never changed away from its default in the sweep. Nothing covers a prefix like co that has no word but does lead to longer codes, and nothing covers custom phrases that extend a code.

The engine's idea of whether a code "has a longer code" is probably what goes wrong here. If it only looks at the main table, a custom phrase under aaawj cannot stop 空码直接上屏 from committing aaaw. In the same way, aaacx cannot keep 工 from being pushed out at the c, and cowx cannot keep co from being cleared at the w. The companion engine test states the wanted rule: a longer code counts when any source of words under a code holds one. Those sources are the main table, custom phrases, the user dictionary, text replacements and the command words, and the user dictionary and the command words are honoured only when their settings are on. The code itself and a merely shared start do not count. Here I want the user-facing side pinned down, through the real settings page.

Setting up the table is the same for each new test: build a Tab2Controller, select the 纯码表 page, wait for the pick and check that 五笔86 was chosen. The existing test does this inline. I am moving it into a helper and calling it under ASSERT_NO_FATAL_FAILURE, so a failed pick stops the test instead of running on with the wrong table. The cases are tables of rule, empty-code index, slide and expected lines, so a second helper sets each one through the page and types the scripts. Some rules leave a trailing space for the application, so it trims trailing spaces before comparing. A failure should report the rule's title, the empty-code index and whether slide was off.

For the wordless prefix, typing "cowqiy " with slide off should give these results. Under 空格上屏, empty-code choices 0 and 1 both give the raw "cowqiy", and choice 2 gives nothing. Rules 1 and 2 have a code length, so under choice 1 they clear at cowq, or at the key past it at cowqi, and then iy commits 注. Under the empty-code rules 3 and 4, choice 1 clears co at the w, and the w goes on to start wqiy, giving 你. Choice 0 keeps "cowqiy" and choice 2 gives nothing, across every rule.

For custom phrases, I add aaawj, aaacx and cowx through CustomPhraseEditor backed by a ModelManager. The store goes out of scope before the page opens, so the page sees them on disk. The scripts are "aaawj ", "aaaw ", "aaacx " and "cowx ", expected as 工薪阶层, 斯蒂芬, 工作日志 and 自定短语. The middle one checks that aaaw's own word is still reached after the phrase keeps its code open. I expect the same result for rules 0, 3 and 4, under every empty-code choice, with slide both on and off.

Finally, for rules from 3 up, the full sweep should also type every code with choice 1 (clear) and slide off, then reset the choice to 0. That way the clearing path is exercised over every sampled code and not only over the hand-picked scripts.